Images rendered from an SVG carry whatever resolution the QImage was created with. Saved files can then record a different DPI depending on whether the export ran from the window or from the command line. Rendered images should always record the resolution the drawing was laid out at (96 CSS pixels per inch), so that output is identical whichever way it is produced.

SvgDrawing::render creates a QImage canvas, fills it transparent, and hands its bits to a Cairo image surface. It never sets the image's physical resolution, so dotsPerMeterX/Y stay at whatever QImage defaults to. That may depend on the screen or the application environment, and the command line has no screen. Formats that store a resolution, such as PNG's pHYs chunk, probably write that inconsistent value. The sizing code already treats lengths as CSS pixels at DOTS_PER_INCH = 96, so the image should state that same resolution.

I'll convert 96 dpi to dots per metre using 0.0254 metres per inch and round with std::lround, which gives 3780. Then I'll set both axes on the canvas before Cairo draws. I'm deliberately not using the screen's logical DPI: it varies and is absent headless. A test should render any drawing and check that dotsPerMeterX and dotsPerMeterY both equal 3780, and that a saved PNG reports about 96 dpi.